The sync tool prints every reported problem to stderr each time a status update comes in. When the same problems persist across updates, the output fills with repeated identical lines. Problems should be printed only when the set of problems actually changes.

Right now `report` already avoids repeating the error: it prints `status.error` only when it is non-empty and differs from `*lastError`, then stores it. The `status.problems` list gets no such treatment. Every call loops over it and writes each entry to stderr with the "horodex-sync: " prefix. So with a steady stream of status updates and an unchanged problem list, the same lines repeat over and over.

I want the same compare-and-remember pattern for problems. I'll keep the previous list in a function-local static `QStringList` and print the whole list only when `status.problems` differs from it, then store the new list either way. An extra out-parameter like `lastError` would match the existing style better, but it means changing the signature and every caller, which I'd still have to track down. The static keeps the change local. The downside is that the state is shared across all callers for the life of the process, which is probably fine for a single sync loop.

Edge cases follow from the comparison. Going from problems to an empty list prints nothing and resets the stored list, so a later return of the same problems prints again. A change in order counts as a change, since list equality depends on order.

A test should check three things: identical consecutive lists print once, a changed list prints again, and a cleared-then-restored list reprints.